The navigation scene tests check one observable state with a run of separate expectations: the bar's back button, colour and progress view; the progress view's hidden flag and value; the requested deep links and the page address; the delegate calls and whether the scene and web view are gone. When one of these fails, the output shows that single value out of context, and the checks read as loose lines rather than one fact about the screen. I want each such state checked as a whole, with every field in one failure message. The file should also include the standard headers it uses, as the other test files now do.

Right now `BarBackButtonProgressDeepLinksAndClose` and its neighbours assert one field at a time. After the first page loads, it checks `backShown()`, then the bar's `standardAppearance().backgroundColor`, then that the progress view's superview is the bar. Once the page is closed, it checks `host->heard`, `scene.expired()` and `page.expired()` in three more steps. The trust test, the ELK Lite road test and the test without a partner address follow the same pattern. Every one of these groups describes a single moment, but a failure in any of them prints just one mismatched value. To find out whether the scene is half right or entirely wrong, you have to rerun the test or read on through more failures.

My plan is to compare each group as a `std::tuple` or `std::pair` of actual values against a tuple of expected values in one `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole state. The webview and session tests are moving to the same form, so this keeps the suite consistent. I am not reaching for matchers such as `AllOf` or `FieldsAre`. The values come from unrelated getters, not from the fields of one struct, and a plain tuple comparison stays closer to the current code. I keep a check on its own when it sits between actions or frames a wait: the progress view still being visible after `advance(0.9)`, and `backShown()` after tapping "Orders". Merging those would change what the test is timing.

The awkward part is types. Tuple and pair equality compare element by element, so the expected side has to be comparable with the actual side, and it has to print clearly. I write the progress value as `0.0F`, which probably matches the float that `progress()` returns. Link counts become `std::size_t{1}`. `appToken->pendingSSO` gets wrapped in `bool(...)` so it compares against `false`. The lone "reject" becomes `std::string("reject")` so the pair holds two strings rather than a string and a character array. The vectors of optional strings are spelled out in full on the expected side. The view pointer `bar` and `bankWebView.lock()` compare as `shared_ptr` values. Whether gtest prints the colour type readably, or only as raw bytes, still needs a look.

Evaluation order changes a little. Building a tuple evaluates all its getters before anything is compared, and their order is unspecified. That only matters if a getter has side effects. `backShown()`, `pageURL()`, `canGoBack()` and `expired()` are presumably pure reads, but I should confirm that for `backShown()` and `requestedURLs()`. In the ELK Lite test I also combine `webView() == bankWebView.lock()` with `webView()->canGoBack()`. Before, those ran as separate expectations. Now a null web view would be dereferenced inside the same tuple construction. That matches the old behaviour, since the old code also went on to call `canGoBack()` after the pointer check.

The file now uses `std::tuple`, `std::pair`, `std::optional`, `std::string` and `std::vector` directly. So I include `<optional>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` rather than relying on what arrives through the test headers. The sibling test files get the same includes, apart from `<optional>`. The comment about the partner's start page hiding the back button stays with its combined check.

No new test is needed. What matters is that each merged expectation asserts exactly what the separate ones did, with the same values and no check dropped. Looking back over the groups, every removed expectation reappears as one element of a tuple. The scene test should then pass or fail on the same conditions as before, only with fuller messages.